Renaming something that many transactions use slows down sharply as the number of affected records grows, because each record's journal update costs more than the last. A large rename should take time roughly proportional to the records it touches, not grow worse the more it changes.

Today renameInTransactions walks the transaction list and, for each record that holds the old name, rewrites it and calls appendOp with a JSON document built by transactionToJson. According to the comment I'm adding, each of those updates walks the journal to find where that record's pending op lies. The journal grows by a record with every append, so a rename touching many records costs quadratic time. The elsewhere file also journals transactions as the record itself through OpRecord instead of building a document. That avoids holding memory that would need freeing during unwinding, and I'll do the same here.

I don't want to pay for an index on small renames, so I count changed records. Once the count reaches kWalked (16), I build pendingOps(store) once and pass it to an appendOp overload that uses it. Records before that take the plain path. The index must stay correct as appendOp adds to it, which needs a look in that overload. A test should rename across more than 16 records and check that the journal ends up with the same ops as the walked path would give.